A cut edge that passes through a corner of the part's outline can be judged wrongly. The corner check widens each outline edge only by a fixed parameter slack, which is tiny and does not scale with edge length. The corner catch should follow the same plane tolerance the rest of the edge test already uses.

In EdgeCovered, for each outline edge pq I gather spans where ab runs near pq and the parameters t where ab crosses pq. Between crossings ab is wholly inside or outside, so the midpoint of each piece decides. To catch ab passing exactly through a vertex, the crossing test currently accepts u from -kCornerSlack to 1 + kCornerSlack, with kCornerSlack fixed at 1e-9. Because u is a fraction of pq's length, that slack means a different distance on every edge: next to nothing on a short edge, and nowhere near the plane tolerance used elsewhere. A corner crossing can then slip between two edges, and no split is made there.

I'll scale the slack by the edge: kPlaneTolerance divided by std::hypot(ex, ey). Then pq is widened by that tolerance as a distance at both ends. A degenerate pq with zero length should not reach this point, since zero ex and ey make denom zero and the loop continues. Counting an extra crossing is harmless because it only splits ab once more. A test should send a cut edge through a vertex of an outline with short edges and check the result.